When the program starts before the desktop's tray host is running, it runs on with no tray icon, and the tray never shows up later. The tray should appear once a host starts answering. Callers should also be able to ask whether a host is there right now.

Today the GTK backend checks for a tray host only once, when the tray is built. If no StatusNotifierWatcher host answers at that moment, building fails and the app carries on without a tray, with nothing to retry later. The backend interface is getting two new overrides: one that follows the tray host with a callback, and one that reports whether a host is present. GtkBackend has to implement both. I'm giving it a TrayHostWatch from gtk_tray.hpp, held in a unique_ptr, so the watch stops with the backend. The watch follows the watcher's bus name. It subscribes to StatusNotifierHostRegistered and asks IsStatusNotifierHostRegistered asynchronously, rather than polling or blocking the way check_tray_host does.

Edge cases. The watcher can vanish and come back, and the callback should fire only on a false-to-true change. A pending query has to be cancelled when the watcher goes away or the watch is destroyed. tray_host_present must return false before watching starts, and it must never block. Setup also has to call watch_tray_host with a rebuild handler. The headless backend needs a matching switch so tests can pin down two things: creating a tray fails with no host, and a later appearance queues the watcher's call exactly once.